The profile report's view accessors are declared noexcept. They still let Cap'n Proto exceptions escape when a mapped file's bytes change after open(), for example when another process rewrites it in place, and that terminates the process. A long list announced by rewritten bytes can also make a reader or renderer spend unbounded memory. These accessors should answer empty instead and record that the bytes changed.

Right now CycleSampleView::step() builds a ProfileStepView straight from getStep(), and TileProfileView::samples() builds CycleSampleViews straight from getSamples(). Both are noexcept. open() validated these pointers once, but if the mapping's bytes change afterwards, the getter can still throw. Inside a noexcept function that means std::terminate. The fix is to wrap each pointer read in the shared helpers, as the application views do. read_behind catches the exception, notes the changed bytes against the structure's mapping and returns an empty value. read_list does the same for lists, and before answering a list longer than 1 << 14 it also asks whether the mapping changed.

I'm not adding a local try/catch in each accessor, because the helpers keep the noting and the long-list check in one place. The scalar getters like start_cycle() read only the data section, so I leave them alone. to_record() already goes through decode_checked. A test should rewrite a mapped report in place and check that step() and samples() return empty, that nothing throws, and that the change is recorded.